The web service reaches the main and project services through types and parsing that belong to the command-line tool's own namespace. That ties the gateway to CLI internals. The gateway should depend only on a shared client layer, so that CLI changes cannot break the web service.

WebService::ServiceStart rejects a disabled config and then reads the MAIN and PROJ addresses with cli::ParseEndpoint. When either one is not host:port, it fails with a message that names the bad value. The parsed cli::Endpoint values go into GatewayOptions. Endpoint and ParseEndpoint are moving out of the CLI settings into a client endpoint header. The gateway options and the web user-request code are switching to client::Endpoint, client::SessionKey and client::ServiceLink. The CLI header keeps using-declarations so its own callers still compile. The web service could lean on that alias and keep cli::, but then it would still include CLI headers just to reach a client type, which defeats the split.

So here I only change the two declarations and the two ParseEndpoint calls to the client namespace. The failure messages and the assignment of the parsed values into GatewayOptions stay as they are. If this file includes a CLI header only for these names, that include probably has to change to the client endpoint header too; I need to check it. Tests should still find that a bare IPv6 host without brackets, port 0, or a port above 65535 is refused, and that a bracketed IPv6 address with a valid port is accepted, now through the client parser.